When rainbow_render runs on a terminal, its progress line shows only how far along the render is. On long renders a user cannot tell how much longer it will take. The terminal progress should also estimate the time left, and the CLI test should check for it.

The test ProgressShowsOnATerminalOnly runs the render on a pseudo-terminal. It reads from the master side until a '%' appears or a poll with a 20000 ms timeout fails to return 1, and then it checks that "rainbow_render: " was printed. After that it checks that stderr is empty and that the interrupted render leaves no temporary file. The progress reporter itself probably lives in another file. There I need to add a remaining-time estimate to the line it prints, worked out from elapsed time and the fraction done, and end it with " left".

In the test, the read loop should wait for " left" instead of '%'. The first frame may print a percentage before there is enough data for an estimate, so stopping at '%' could return before the estimate appears. A separate assertion then pins that " left" was shown, with a message that says what is missing. Reporting a time estimate alone does not prove it is accurate, but this test only needs to show the estimate reaches a terminal. The existing checks stay as they are: nothing on the captured stderr and no leftover temporary file.